Test runs that start a command-line program through RunProgram spend much of their time just starting it. The helper forks the whole test process for every run, and a large test process makes each fork costly, often more than the program's own work. I want each run to start cheaply while callers see no difference: same standard input, output and error handling, same working directory, and VYX_ROOT set or left out the same way. A program that cannot be run, or a working directory that cannot be entered, should still end with statuses 127 and 126.

Today RunProgram creates a temporary file for standard error with mkstemp and two pipes, then forks. The child moves the pipes and the file onto descriptors 0, 1 and 2 and closes the pipes' original descriptors, leaving the file's open. It changes into cwd, exiting with 126 if it cannot, and then hands off to ExecProgram, which sets up VYX_ROOT and execs, ending with _exit(127) if the exec fails. The parent closes its copies of the child's ends, reports the pid through started, writes the input and collects the output. The cost is the fork. The kernel has to copy the page tables of a big test process, and every page either side then writes takes a copy-on-write fault. Only after that does the child exec and throw it all away.

I will use posix_spawn instead, with file actions for the three dup2 calls and posix_spawn_file_actions_addchdir_np for the directory. A hand-written vfork is not worth it: the child would have to stay async-signal-safe and share memory with the parent, and posix_spawn already does this correctly. Because the child can no longer close the spare descriptors itself, I will create the temporary file with mkostemp and the pipes with pipe2, all with O_CLOEXEC. The dup2 actions clear that flag on 0, 1 and 2, and the other ends close on exec. That matters: if the child kept the write end of the output pipe, reading the output would never reach end of file. The environment has to be built up front rather than edited in the child. I will copy environ, drop any VYX_ROOT entry, and add VYX_ROOT=root only when root is non-empty. argv[0] is passed as the path, as before, with no PATH search; I think ExecProgram also ran it by path, but I should check that.

Failures need care. With posix_spawn, an exec or chdir failure comes back as an error number from the call, and no child is left to exit. To keep callers unchanged, I will build the raw wait status myself, 127 or 126 shifted left by 8, so that the usual exit-status decoding still works. To decide which it is, I will check cwd with access(X_OK) when a directory was given. That guess is only approximate if the directory's state changes between the spawn and the check, but for tests that is acceptable. On that path I also close every descriptor and unlink the temporary file, and started is never called because no pid exists.

In the rest of the project, the emulator fixture is moving to posix_spawn for the same reason, and there is a quicker cli-only build of the program. ExecProgram may now be unused here, which needs a look, and the new includes for cstring and spawn.h are required.

Tests should check that a missing program gives status 127 and an unenterable cwd gives 126, both without hanging. VYX_ROOT should be absent with an empty root, even if the test process has one set, and present with the given value otherwise. Standard input, output and error should arrive intact, cwd should take effect, and a run must finish, which shows that no stray pipe end stayed open in the child.